When the archive reader reports corruption, it gives only a free-form English message. Callers that want to react to a specific kind of damage, or show a short plain-language explanation, have to parse text that can change. The damage kinds wanted are a directory that loops, a walk that would read far more than the file, a block size too small to hold data, and an item larger than the archive. Each corruption error should carry a stable, machine-checkable reason alongside its existing message, and the message text should stay as it is.

Right now every corruption in this file goes through a local helper, corruption(text). It builds a DatError::Corruption holding nothing but a string. item_too_large, the walk-budget check in BlockChain::gather, and the zero-payload check all call it. The zero-payload check exists twice: once in gather when payload_per_block is 0, and once in ChainStream::read_tiny_block when the pointer word is non-zero. Both copies build the same "block size … leaves no room for payload in the chained block at offset …" sentence by hand. A caller can tell these failures apart only by string matching.

The Corruption payload is gaining a reason field that defaults to Other. My plan is to make the local helper take the reason as a required argument, not leave it defaulted. That way every site in this file has to state its reason, and no new site can silently fall back to Other. Each site gets its reason: WalkBudgetExceeded, ItemLargerThanFile, and BlockSizeNoRoom. I am also pulling the duplicated block-size sentence into one no_room(block_size, block) helper. Both chain paths then produce the same text and the same reason, and they cannot drift apart. The message strings themselves stay the same, so the debug form, which prints the text alone, is unchanged. DirectoryLoop is raised somewhere else, and that site still needs a look to make sure it sets its reason too.

Tests should build real damaged archives and check the reason each one produces. A node chain whose two blocks point at each other should give WalkBudgetExceeded. Block size 4 with a directory should give BlockSizeNoRoom. An oversized read_file_data should give ItemLargerThanFile. The tests should also confirm that a Corruption built from text alone still reports Other.